The tests reach straight into DownloadSession's internals, such as its public TaskRows list, TaskLock mutex, runner() and reportFileEnd. That keeps those members public just for tests. The session should be able to hide that state, with tests still checking the same things through a single test-only access point.

In this transfer-fault test, the last check after a retry counts how often the task's row appears in the session's row list. It does this with std::count over session.TaskRows, comparing against &tasks.row(key). The other suites poke at the same members directly: TaskLock, tasks(), runner(), TaskRows.empty()/size(), and reportFileEnd. For the session to make these private, every test has to go through one test-support accessor. I don't want each test growing its own friend declaration.

So I'm giving tests a probe over DownloadSession that offers lock(), tasks(), runner(), taskRows(), reportFileEnd and timesInTaskRows(row). This test's check becomes timesInTaskRows(tasks.row(key)) == 1. That keeps the exact-count meaning: a retry must not push the same row in twice. Elsewhere, "is present" turns into a count greater than zero. The counting helper should probably take the lock itself, since the fixture's inTaskRows stops locking on its own. Public queries like currentJob() stay on the session.